A one-line entry box can show characters that a record cannot store. A record holds only Latin-1, so when someone pastes text from a mail or a word processor, or types a key such as the euro sign, the box shows curly quotes, dashes or € as they are. The file then gets a "?" in their place, and the user never sees it. Text that spells "é" as a plain "e" followed by a combining accent ends up as "e?" instead of "é". The box should show exactly what will be written, for pastes, drops and typed keys alike, and the form tests should cover this.

Today OneLineEntry keeps the first line of the entered text and turns every control character into a blank. Any other character passes through unchanged. HoldsControlCharacter answers only whether the text contains a control character or a line end. A box filtered this way can still hold "\u201C", "\u2013" or "\u20AC", and those become "?" only at write time. The root problem is that the filter treats Latin-1 as the limit only for control characters, not for everything a record can encode.

I am extending the same filter rather than adding a separate conversion at Accept. That way the box and the record agree the moment text enters. I first normalize to form C, so a letter followed by a combining accent is composed into "é" and stays legal Latin-1. Every code unit above 0xFF becomes "?". A character beyond 16 bits comes as a surrogate pair, and it must yield one "?", not two, so when a high surrogate is followed by a low one I skip the low half. The predicate becomes RecordCanHold and checks for neither a code unit above 0xFF nor a control character. Its callers probably need a look, because the sense is inverted. The filter must also apply to typed keys, not only to pastes; the header comment now says "a key", and where that hook sits still needs checking.

The edge cases are a pair at the very end of the text, a lone surrogate (which should still become a single "?"), and Latin-1 characters such as "ü" and "½" surviving a menu paste while a tab becomes a blank. Cursor positions should match the filtered length.

In the test file I am adding the string-literals namespace so rows can use u"..."_s. I am adding a "type" mode that sends a key event carrying the text. New rows cover quotes, a dash and the euro sign pasted by keys, a typed euro sign, an emoji inserted, a decomposed accent, and Latin-1 kept through the menu, each pinning down both the shown text and the cursor.